Normalizing a capture costs two full decode passes today: one to find the cube's minimum and maximum, and a second to convert. The first pass decodes and processes every sample only to compare it. When the result can be settled from the stored samples themselves, the extrema should come from one cheap read of the raw file. Large files then normalize much faster, and the output stays bit-identical.

At present CaptureConversion::extrema scans every block through the full steps to find min and max. convertAll with normalize set goes to normalizeAll. The line source can only hand out decoded floats or unsigned 16-bit samples. I want it to read each whole line once as stored samples of their own type and keep a running low and high per band and column, band-interleaved like one line. Comparing in the native type avoids decoding values that are almost all thrown away. The read goes a block of about 256 KiB at a time, swaps bytes where the layout needs it, and maps band-sequential rows and band-interleaved-by-pixel positions onto that order. The comparisons `v < low ? v : low` never let NaN in.

The caller still has to decide when per-column ranges settle the cube's extrema. That holds only if the steps keep order and produce no NaN: gain 1, and a calibration span of one sign, swapped when it is negative. A NaN first sample falls back to the scan. A zero result is also unsafe, because its sign depends on scan order. Only integer samples without calibration give +0 every time, which is what holdsIntegers is for. In every other case the scan stays. A test should compare columnRanges bit for bit against a plain reference for every layout and type, including the first sample.